The account help window finds out which screen it fills from a global HelpFromMdl flag and two registered screen pointers. The flag can be stale. For example, bank import sets it to 1 and the journal later resets it to 0, so help can write into the wrong screen. It can also be hidden by a screen it never served. Help should always fill, and close with, the screen that opened it.

Right now ModelRegistrationScreen registers itself as the model target in its constructor through SetModelRegistration(this). It clears that registration in its destructor and hides help only when HelpFromMdl is 1. Its help panel sets HelpFromMdl to 1 before calling Open(). BankImportScreen repeats the same pattern. AccountHelp then derives both its target and the field number from the flag. Two screens share one "models" slot and one global flag, so whichever screen wrote last wins. A destructor can also null out or hide a help window that belongs to a different screen.

Instead I pass the target itself into Open(*this) and let help remember it. The field number comes from the target's own HelpFieldNo(). The destructor calls Forget(*this), and that clears and hides help only if this screen is the current target. That also removes the need for the flag at all. Each AccountHelpTarget now has to implement HelpFieldNo(). The journal's adapter probably needs app state to read SwkFieldNo. A test should check that registration help fills the registration's own fields and that closing the screen hides help only when it was the opener.